The result history has three gaps. It keeps the deletion keys of shared results, yet its folder and file are made with ordinary permissions, so other users on the machine can read them; files from earlier builds were left 0644. Callers cannot forget a share once the server drops it, cannot ask which result was shared last, and cannot page through whole records past the first batch. Reading whole records is also slow, mostly because of per-row machine facts. I want the history readable only by its user, those three queries available, and faster record loading with every fact text returned exactly as stored.

Right now `ResultHistory::Open` calls `std::filesystem::create_directories` for the parent folder, so the folder gets whatever the umask allows. SQLite then creates the database with its default mode. The history holds deletion keys, so I want it readable by its owner only. I can't just chmod the folder afterwards, because that would also touch folders the user already had. Instead I'll add a recursive `MakePrivateFolders` that calls `mkdir` with 0700 only for the levels that are missing. A lost race counts as success when `mkdir` fails with EEXIST but a directory is now there. When something that is not a directory is in the way, it reports ENOTDIR through the same `PathError` path.

For the file itself, `KeepPrivate` creates it with `O_CREAT | O_EXCL` at 0600 before SQLite opens it, and SQLite gives its journal the main file's mode. A file left by an earlier build may be 0644 and may have `-journal`, `-wal` or `-shm` companions next to it. For each of those that is a regular file owned by `geteuid()` and has any group or other bit set, I keep the owner and special bits and clear the rest. If something can't be created or changed, I leave it for SQLite to report, which keeps the error text in one place. This must run after `DriverAvailable`, so a missing driver doesn't leave an empty file behind.

The three new queries are small. `RemoveShare` deletes by result and server and refuses on a read-only history, as writes already do. `LastShared` orders by `shared_utc` and breaks ties by result id, and returns nothing on a read-only connection. `Records` gets an optional `belowId` term so a listing can continue after its last id. That fits naturally because `Select` already orders by id descending.

The slow part is `Select`. Text columns come back as QString through `S()` and are converted back to UTF-8. Casting them to BLOB and using `B()` skips that round trip, and the repeat JSON can go to `QJsonDocument` as bytes. Facts are most of the rows, and the driver's cost is per row. So I'll collapse each result's facts into one row with two `json_group_array` columns, grouped by `result_id`. Parsing those arrays with `QJsonDocument` would cost more than reading the rows did. A small `JsonTexts` parser that accepts only an array of strings is enough, and it reuses its string buffers across results. The arrays should keep `position` order, probably because the rows are visited in the table's key order. I need to check that the facts table's key is `(result_id, position)` before relying on that instead of a sort.

The parser must handle every escape SQLite writes. That means quote, backslash, solidus, the short control escapes and `\u` escapes. A high surrogate followed by a low one becomes a pair, and a lone surrogate becomes U+FFFD, as Qt does. Any other shape fails the whole result's facts rather than producing garbage. Since facts are stored in table order, I'll try `table[i]` first and only fall back to `FindMachineFact` when the name differs. Unknown names from older versions are still skipped.

Tests should pin down the fact texts that stress the parser. Those are quotes and backslashes, text that looks like JSON or an escape, control characters, multi-byte UTF-8 including a four-byte character, a blank value that reads back as unknown, and names out of table order. A stored result with no facts should come back empty. A permissions test should cover both a fresh history and an earlier-build 0644 file with companions in a 0755 folder, and expect nothing readable by group or others afterwards.